Opening a large company file takes longer than it should, because every order record is taken apart line by line and each field is stored separately. In a file with LF line ends, most records can be kept exactly as their lines stand in the file, which makes loading cheaper. That shortcut must not change anything a user sees. Every field has to read back the same, and saving has to write the same bytes. Copies and later edits of such a record must behave as they do now. Records the shortcut cannot handle, such as one with a CR inside a field, must still load correctly.

Today the loader reads each line of an order one at a time with next(). It lays the fields out in a block through placeAt, with a table of field ends followed by the bytes. I want the loader to scan a run of lines at once, 64 bytes at a time with SSE2. When all of a record's lines lie in the buffer, each ends in a lone LF and none holds a CR, the record's lines can go into its block in one copy through placeLinesAt. The block then keeps the one-byte line end after each field but the last. field() has to skip that gap, and a flag bit marks such blocks. Writing can use linesAsRead to put the lines back in one piece.

I prefer this to a faster per-field copy. The record's bytes already sit in the right order in the file, so one memcpy plus an end table avoids N small copies. The cost is a second block layout that every reader of the block must respect. That is where bugs would hide, so the tests must compare the new layout field by field against a record built the ordinary way.

The new test writes a company of three orders and loads it back. It checks the third order's every field against the one it was written from, and checks that writing the loaded company gives the same bytes as writing the original. The rows cover the edges of the layout. Every field named is the common case. Only the first or only the last field non-empty checks the gap handling at both ends of the table. Every field empty should give no block at all, since bytesForLines returns 0 when the line bytes are no more than N - 1. Fields of 300 and 70,000 bytes probably push the end table to wider entries. Invalid UTF-8 with a NUL shows the bytes are kept as they are.

A CR inside a field has to miss the fast path and fall back to next(). The writer leaves CRs out, so the test puts the CR back into the written bytes before reading. It then expects the field to hold "a\rb" and the rewrite to match the writer's own output.

After loading, the test copies the record and then edits the original. It sets the city from the orderNumber field of the same record, which must work when the source view points into the loader's buffer. It also sets a field to a value with an LF, which is dropped when written. Both the edited record and the copy must match the ordinary one and its saved state. The rewrite after the edits must still equal the rewrite of the edited original.